The chunked stream-read test in the remoting call tests has a name that promises it checks yielding while the host has no more data yet. None of its cases actually exercise a yield. Its table also repeats the same single-read transcript four times across sprawling multi-line entries. The test should be named for what it really verifies: reading in chunks until the host says there is no more or fails. The table should be compact and easy to scan.

The test `ReadsStreamsInChunksYieldingWhileTheHostHasNoMoreYet` runs a table of `StreamCase` entries. There is an exact fit followed by a short last read, a full read that reports no more, a failing first read, a count beyond the 4096-byte buffer, and a huge size hint of 0xFFFFFFFF. Each case checks the host transcript and the result. None of them drives a yield between short reads, so the name overstates the coverage. I believe the yield, and the unload that can happen inside it, are covered by the host simulator's transcripts. I should confirm that before renaming. I'll rename the test to `ReadsStreamsInChunksUntilTheHostHasNoMoreOrFails` and add a short comment pointing readers to where the yield is covered. I'm not adding a yield case here, because that would duplicate the simulator coverage.

Four cases expect the identical transcript "send 2 /s", "read 4096", "release stream". I'll hoist it into a `oneRead` vector next to the existing `exactFit`, which lets each case fit on one line. Every input, size hint and expected result stays the same, so the behavior under test is unchanged. Only the name, a comment and the layout change. The loop that resets `host_` for each case and runs the cases stays as it is. After the edit, I need to check that every entry still pairs the right inputs with the right expected string: "~", "Stream read error" twice, and "[u:3]".